Nothing today shows what the relay does when a frame arrives intact on the wire but cannot be handled: one with a wrong checksum, one naming a message type nobody knows, or one whose body does not parse. Such a frame can come from a local session or from the main server. The wanted behaviour is that the relay drops the frame, keeps the connection open and goes on routing the next good message. It must not disconnect the session or reconnect to the main server. This matters because one bad frame should not cut off a voice client or the upstream link.

The relay end-to-end suite covers routing and the service states that follow reports and departures, but no test feeds the relay broken frames. On the local side the fake peer can already push raw bytes through `send_raw`. The fake main server cannot: `send_to_last` and `send_to_all` take only a message pointer and encode it properly. So I give `fake_server_t` a way to write arbitrary bytes, unchanged, to its newest session. It follows `send_to_last`: take the last session under the mutex, return false when there is none, then send a byte vector built from the string. Whether the relay already drops these frames on both connections, or needs a fix, I still need to check in the relay code.

I build three frames, each aimed at a different rejection path. The first is a valid `im_broadcast` frame from `test_support::frame_bytes` with its last byte flipped, so the checksum no longer matches. The second is harder. To make only the type wrong, I overwrite the type name inside the frame with the same number of 'x' characters. That keeps every length intact. I then recompute the Adler-32 over the bytes from offset 8 onward and write it little-endian into the first four bytes. Otherwise the relay would reject the frame on its checksum, and the unknown-type path would never be reached. This assumes the layout has the checksum in the first four bytes and probably a length in the next four, which I should confirm against the codec. The `find` is safe because the content string does not contain the type name. The third frame is an `im_broadcast` missing its required `client_id`, serialized with `SerializePartialAsString` and wrapped with `frame_writer_t` and `finish_frame`. Its framing and checksum are correct, but the body does not parse.

I chose end-to-end over a codec unit test because the concern is the relay's reaction on each kind of connection, not whether the decoder flags the bytes. Building the frames with the real codec helpers keeps them tied to the real format, not to hand-written offsets.

The test connects a console and a voice session and sends all three frames from the voice side. It then sends a real `voice_cmd` addressed to the console and expects the console to receive it with the expected text. Next it sends the same three frames from the main server, followed by a good `im_broadcast`.

The assertions have to pin down more than "something arrived". The console must hold exactly one `im_broadcast`, the good one, so none of the broken frames leaked through. The voice session must still be connected. The fake server's `accepted_count` must stay at 1, which proves the relay never dropped the upstream link and reconnected.